The audio-mode transient detector is spread over loose processor members (envelope, slow envelope, hold-off counter, coefficients), and its prepare, reset and per-sample logic are duplicated in several places. Collect it into one self-contained unit so the behaviour stays identical and can be reasoned about and tested in one spot.

Right now the processor header carries triggerEnv, triggerSlowEnv, triggerHoldOff, triggerDecay and triggerSlowCoef as bare fields. prepareToPlay computes the two coefficients from the sample rate. restartBrokenStates zeroes the envelopes by hand. renderRuns copies the state into locals, inlines the 1.8× fast-over-slow test with the 0.02 floor, and rebuilds the hold length from currentSampleRate on every call. That is the same small algorithm written out in three places. I will replace the fields with a single transientTrigger member from a new dsp header, next to BandSplit and LookaheadDelay. It exposes prepare, reset, a working-copy state() and a static step for the hot loop, so the per-sample code keeps its local-copy pattern instead of going through member accesses.

The field names stay the same inside the struct, so the reference implementation and the tests only need the extra qualifier. That keeps those tests pinning down the same numbers. The hold-off per sample rate in the Prepare test and the frozen detector outside audio mode should come out unchanged. Whatever state() copied also has to be written back at the end of renderRuns, and that still needs a look. Probably the hold length belongs in prepare now, so it stays the 0.05 s equivalent.